The host-window tests pin down details that callers never rely on, and they repeat setup. The registration test checks the window class's cursor and background brush, which nobody depends on. A separate test creates a second hosted browser only to check that the host has one COM identity. The browser-host tests for keyboard and mouse forwarding are long and hard to scan. I want a smaller suite that keeps the real contract: the class and messages register once, the host is a single object that reports its own window, and input routing is easy to read. Less noise means fewer false failures when internals change.

Right now the registration test looks up the AtlAxWin class and asserts its hCursor is the standard arrow and its hbrBackground is COLOR_WINDOW + 1. Neither is observable behaviour that a caller of the host depends on. They only freeze a cosmetic choice in place, so any change to how the class is painted fails the test for no good reason. It also asserts that AxGetHostMessage() is nonzero right before asserting it equals RegisterWindowMessageW(L"WM_ATLGETHOST"). The equality check is the one that matters. I drop the cursor and brush checks and the separate nonzero check, and keep the two equality checks for the host and control messages.

The identity checks sit in their own test, HostObjectHasOneIdentity. It registers, creates another window on about:blank, and walks from IUnknown through IAxWinHostWindow, IOleClientSite, IOleInPlaceSite and IDocHostUIHandler back to IUnknown. UrlTextCreatesTheBrowserControl already builds exactly such a window and already has a live control in it. So I fold the identity check into that test instead of paying for a second browser instance. The essential property is that the object reached through the in-place site and the UI handler comes back to the same IUnknown that AxGetHost returned. I also keep the check that IOleInPlaceSite::GetWindow reports the host hwnd. The intermediate hops through IAxWinHostWindow and IOleClientSite, and the QueryControl call, don't add much on top of that. I accept losing them as a narrower check rather than pretending they are covered elsewhere.

Moving the checks changes the teardown at the end of that test. It currently resets inPlace, browser and control explicitly before DestroyWindow. With the new host, inPlaceSite, ui and identity pointers declared after them, I let all of them release at scope exit, after the window is gone. The objects are reference counted, so holding references past DestroyWindow should probably be fine. I still need to check that the host's WM_DESTROY handling copes with outstanding references and does not assert or leak in the test fixture.

In the companion browser-host tests I apply the same idea. The sink test that queries DWebBrowserEvents2 and IOleObject goes. The long F5-and-forwarding test becomes a table of cases. Each case records the message, wParam, lParam, whether it is consumed, and the expected refresh and forward counts. Key-down F5 is consumed as one refresh. Key-up F5 and WM_SYSKEYDOWN F5 are forwarded. The first and last keyboard and mouse messages (WM_KEYDOWN, 0x0109, WM_MOUSEMOVE, 0x020D) are forwarded. Messages just outside those ranges, such as 0x00FF, 0x010A and 0x01FF, plus WM_PAINT and WM_TIMER, are neither consumed nor forwarded. The comment above the table says modifiers are ignored. I need to make sure the table still covers that claim, since the old test pressed Shift and Ctrl explicitly.

The edges worth keeping are the range boundaries on both sides. They belong in the table so an off-by-one in the range test shows up as a single named row.

What the tests should pin down after this: the class registers and the two message IDs equal the registered names. The host answers AxGetHost with one COM identity across its site and UI-handler interfaces, and that identity reports the host window. Input routing is correct at every boundary in the table. Nothing about cursors, brushes or the event sink's interface map stays pinned.